The simulated USB kit used in tests can only be marked present or absent, and it can only hand out an open device or nothing. That is not enough now that the transport has to watch for the device arriving and leaving, and has to report why a present device failed to open. Tests need a simulated device that can be plugged in and out, with the watches told right away, the way a real stack's event thread would. They also need a way to make opening fail with a chosen error.

Today SimulatedUSBKit has SetPresent, which flips an atomic m_present. OpenDevice takes no arguments and returns either nullptr or a DeviceProxy over the device, counting the opens. The IUSBKit interface is gaining an error out-parameter on OpenDevice and a RegisterDeviceNotification method. Without both, the simulation no longer compiles and cannot drive the transport's new arrival and removal paths.

I'll keep SetPresent as a silent setter for the state before anything is watching. I'll add Plug and Unplug, which fire the matching watches synchronously on the caller's thread, and FailOpen, which takes an optional USBOpenError. A removal watch must belong to one specific opened device, not to whatever device is present at the moment. So I count pluggings, stamp each proxy with the plugging it was opened under, and on Unplug fire only the removal watches that match the plugging that just ended. If a removal watch is registered for a device that is already gone, it fires at once, as the interface promises.

Each watch fires at most once. Dropping the returned notification removes the watch. That means the watches must end before the kit does, which I note in the class comment. Presence, the watch list and the open failure are now read together from several threads, so a single mutex replaces the atomic bool. Firing happens while that lock is held, which fits the rule that onChange must neither block nor drop its watch.

Tests should pin down the following:
- Opens still counts a failed open.
- Unplug fires removal only for the current plugging, and Plug fires arrival watches.
- A stale device's watch fires immediately.
- ArrivalWatches and RemovalWatches return to zero once the watches are dropped.